Several test suites each copy the built program into a temporary folder by hand: the executable, its permissions and corvane.def. The same steps are repeated and can drift apart. The tests should get a runnable program copy through one shared, checked helper, so a change to what a copy needs happens in one place.

In initTestCase this suite builds m_exe from the file name of CORVANE_EXE. It then copies the binary, copies its permissions and copies corvane.def from the build directory, all under QVERIFY. A second suite does the same thing word for word. A third copies CORVANE_TESTHOST under the name "corvane" and takes the def from CORVANE_DEF. The logic is duplicated, and if a copy ever needs one more file, every suite has to learn about it.

I'll use ProgramCopy::make. It takes the built path and the destination folder, and returns the copied executable's path, or an empty string on any failure. The suite then checks that the result is not empty. An overload takes an explicit def path and target name for the test host. Because each step no longer has its own QVERIFY, a failure reports less precisely. The helper should probably log which step failed. A test should pin down that the copy is executable and that corvane.def sits beside it.